Jobs that convert entries all write their intermediate files into one shared scratch folder. Two jobs running at once can overwrite each other's files, and a job that gets killed leaves its files behind for good. I want every job to work in its own folder under the shared parent. That folder, with everything in it, should be gone when the job ends. A later job should clear out folders left by dead jobs. Cleanup must never reach outside a job's folder, even through a junction, and must never touch a running job's folder or files it does not own.

Right now the parent folder is the workspace itself. The existing ScratchFolder tests check that the folder is refused when a link or junction sits in its place. Nothing separates one job from another, though. Two jobs writing a name like entry-1.gif into the same folder will clash, and nothing ever cleans up after a job that dies partway through. So the fix is to give each job a private subfolder. The subfolder lives as long as an object that owns it, so ordinary scope exit does the cleanup.

The folder name needs a fixed prefix, job-, plus a unique part, so that two jobs started back to back never share a folder. A plain counter or a timestamp would break across processes, so the suffix should come from something random or from the creation that fails if the name exists. The object also needs a way to build paths inside its folder, so that callers stop joining strings themselves. Inside the folder sits a lock file that the job keeps open without sharing. That gives a later job a cheap test: if it can take the lock, nobody owns the folder any more.

Removal has two traps. The first is recursive deletion. A junction inside the job folder would lead a naive recursive delete into the target and empty it, so links have to be removed as links and never descended into. The second is the sweep of dead folders. It must only touch entries that look like job folders and actually carry a lock file. A job- folder with no lock might be another job between mkdir and creating its lock, or it might not belong to us at all. A loose file such as an older version's converter is also not ours to delete. A folder whose lock is held open belongs to a living job and stays.

The parent probably still has to pass the same private-folder check as before. I expect EnsurePrivateFolder to run before the job folder is created. Callers that wrote into the scratch folder directly will need a look, so they can switch to the per-job folder.

The tests should check several things. Two jobs get distinct paths under the parent with the job- prefix. Building a file path appends a backslash and the name. Nested content is removed with the folder. A junction pointing outward leaves the outside file intact. The parent ends up empty. A second test seeds a dead folder with an unheld lock, a lock-less job- folder, and a stray file, then starts a living job and a second one. Only the dead folder should go. The living job keeps its lock and its folder, and the other two entries remain.